The client that talks to the core service records nothing about its calls today. Nobody can see how long subscription upserts and lookups, line link/unlink, line policy changes, line status reads or reverse mapping lookups take, or how often each fails. Each of these calls should be timed and counted per operation. Each should also be labelled with how it ended: success, the status the core sent back, a time-out, a cancellation, or some other transport failure. Without this, slowness or error spikes toward the core can only be guessed at from logs.

Each Client method builds a path, optional query and body, awaits do_ with the verb, and gets back a CallError. If that is clear, it decodes the answer into a Subscription, Line or free-form json::Object. Nothing observes the call. The only place that knows which operation ran, how long the round trip took and how it failed is inside these methods. So the measurement belongs here, not in callers, which would each have to repeat it.

I bracket only the do_ await with a metrics::CoreTimer for the operation. I call finish right after with an outcome derived from the error. Decoding stays outside the timed span on purpose. The metric should describe the exchange with the core, not local parsing. A decode failure after a good response still counts as Ok for the core call. The caller still gets the decode error as before. I take it that CoreTimer records its duration on finish. Whether it also does anything in its destructor, for example if the coroutine is destroyed while suspended in do_, I still need to check in the metrics header. Ideally it either records nothing or records once, never twice.

The main work is classifying the CallError. When it carries a structured Err from the core, asErr gives me the status. metrics::outcomeForStatus maps that status, so the labels stay consistent with any other user of that mapping. Other failures come from the transport and are only text. The transport tells time-outs and cancellations apart only by their message. So I match "context canceled" exactly and anything starting with "core call timed out" as a prefix, since the timeout text probably carries extra detail. Everything else becomes TransportError. I could thread a typed reason through CallError instead. That would touch the transport and every caller, though, and the text matching can live in one small helper, outcomeOf, next to fromDecode. The cost is coupling to those strings. I should confirm they match what the transport actually emits, and leave a comment saying why the match is by text.

An empty CallError maps to Ok before anything else, so a success never reaches the text checks. Ordering matters: the asErr check comes first, so a core response whose message happened to resemble a timeout still classifies by status.

Beyond this file, the metrics module needs the CoreOp values used here: UpsertSubscription, GetSubscription, LinkLine, UnlinkLine, PutLinePolicy, LineStatus and MappingReverse. It also needs the CoreOutcome values, outcomeForStatus and CoreTimer. The build target needs to link against it, and the new include goes at the top. If the client has other methods not covered here, they would need the same treatment or remain deliberately unmeasured.

Tests should pin down outcomeOf directly. Empty error gives Ok. An Err with a given status gives whatever outcomeForStatus returns. The exact cancel text gives Cancelled. A timeout message with a suffix gives Timeout. Any other text gives TransportError. For one or two methods against a fake core, a test should check that exactly one observation lands under the right operation label. One case should return a well-formed status but an undecodable body, to show the call records Ok while still returning the decode error.